The ranking test is hard to read and extend. Every case builds student records by hand, and the expected order is a list of strings that prints the internal "no mark" sentinel as a raw number. So a reader sees a magic value rather than "no average", and the cases are long multi-line calls. I want each case written as one short line of names and averages, with a plain marker for a missing mark. The behaviour being checked should stay the same: tie order, unmarked students ranked last, duplicate names kept, and empty input.

Today `classement` uses three helpers. `eleve` builds a `StudentRecord` with a name and a value in `NotesMat1[1][1]`. `rang` turns the result of `Classer` into "NAME value" strings. `cle` is the key. The expectations have to spell out `"B " + QString::number(NO_MARK)`, so the sentinel's numeric form leaks into the test. The empty case is a separate `QVERIFY` on `isEmpty()`. The cases are correct but noisy, and adding one means nesting more `eleve(...)` calls.

I'll replace these with one local lambda that takes a space-separated string of "NAME average" pairs, where "-" means `NO_MARK`. It builds the list, runs `Classer` with the same key, and renders the ranked result back in the same notation, joined by spaces. That way input and expected output read alike, and the sentinel never shows. Splitting with `Qt::SkipEmptyParts` means the empty string yields no records, so the empty case becomes another `QCOMPARE` against "". Sizing the list as half the word count ignores a trailing unpaired word; that is acceptable for hand-written cases. "0" parses to 0.0, which keeps ZOE's real zero distinct from "-". The output uses `QString::number`, so 12 renders as "12", matching the inputs. The `_s` literal operator for `u"-"_s` needs to be usable in this file, which I still need to check.

The existing cases must still pin down four things. Equal averages keep their input order (A before C). Unmarked students go last. Both DUPONT entries are kept, each once, in descending order. Empty input gives empty output. The exporter test elsewhere is probably tidied in the same spirit, by passing `SeparateurChamps(...)` straight into `TexteExport`.